The label and card paper dialogs need behaviour that the label paper model does not yet provide as plain, testable logic. That behaviour covers the category and paper lists built from the paper file, and the mapping between a paper's direction and the "横" and "縦書き" buttons in both directions. It also covers the check of whether the customer barcode fits a label, and the preview of a paper laid out on its sheet. The lists must keep the paper file's record order and numbers. A sideways sheet must preview turned. A paper with no sheet must preview at its own size. Bad input must give an empty result, not a crash.

The model file already turns sheet layouts into displayed values and back, through DisplayedValues, ApplyLimits and SheetOfValues. It has nothing for the rest of what the label dialogs show. I want that logic here, next to the sheet helpers, as free functions over a QVector of TPaperFormat. That way tests can check it without a dialog. I will declare them in the header, which then needs PaperLists.h for TPaperListEntry and TPaperPreview, plus QSize and QVector. The dialogs probably still need to be switched over to these functions.

For the lists I follow the record order of the file and do not sort or merge. LabelCategoryEntries goes through the records of one kind. It lists a category whenever it differs from the previous record of that kind, so a category that comes back later appears twice, each time with its own record number. LabelPaperEntries starts at a given record. It walks forward while kind and category stay the same, and skips a name equal to the last one listed, because the following records are that paper's direction variants. A first index outside the vector gives an empty list. FirstRecordOfKind returns -1 when the file has no record of that kind.

The direction buttons map onto record offsets. For labels, anything but LabelUpright counts as sideways, and vertical writing is always false. For cards, anything but CardUpright counts as sideways, and only CardSidewaysVertical sets vertical writing. LabelPaperIndex goes the other way. It adds one for "横", and for cards one more for "縦書き". A test should pin the offsets 20, 21 and 22 from a list number of 20, and the reverse mapping for each card direction.

The barcode check reuses BarcodeFitFor and only picks the side to measure. For a custom paper it takes the height when the paper is not LabelUpright, and the width otherwise. For a standard paper it takes the longer side, since the standard records come in both directions.

The preview is the fiddly part. A paper sits on a sheet when SheetIndex is at least 1. The stored sheet is turned for display through DisplayedSheet and IsSidewaysSheet. The pixel size is then the sheet's size, or the label's own size when there is no sheet. PreviewFactor and PreviewPanel give the scale and the panel, as the other previews do. Margins and gaps are in tenths of a millimetre, so I convert them at 96 pixels per 254 tenths before scaling. The label's cell is already in pixels. I clamp each scaled value to between 0 and 1 << 20, and columns and rows to between 0 and 200, so that a corrupt file cannot ask for huge drawings. A paper without a sheet fills the panel with a single cell. The normal frames are scaled by ScaledFrame and offset by the first cell. When the factor is not positive or the label is empty, the preview comes back empty.

Tests should cover several things. In the lists, a repeated category shows up twice, a duplicated name collapses, and the walk stops at a change of category. An out-of-range start gives an empty list, and a missing kind gives -1. For a sideways label sheet in a 214 × 290 frame, the width should decide the factor. Columns and rows should come out swapped. The first-cell offset, the cell size and the frame's top-left should be checked against the rounded formulas. A paper with zero width should give an empty preview.